Reading a gzip product takes an already open file, so every caller opens, checks the name and closes it alone. The read-ahead worker repeats this. Wanted: one call that reads a named gzip file whole, fails exactly as a plain product would, and always closes it.

Today `ReadAndInflate` takes a `FileHandle` that the caller has opened. It reads until a read returns nothing. It fails with the system's code on a read error, and with `kLargerThanProduct` once more than `max_packed_` bytes arrive. `GzipReadAhead::Work` wraps it in its own `CheckFileName`, `OpenForReading` and `CloseFile` calls, plus cleanup for the handle, to copy what the run does. The test opens and closes each file by hand. I want that sequence in one place, so I am replacing the call with `ReadFile(platform, name)`, which takes the name and owns the handle from open to close.

The edge cases are about closing. If a read fails or the file is too large, the file must still be closed, and the error from the read must be the one thrown, not the result of the close. If every read succeeds but the close fails, the call fails with the close's code before inflating. A bad name or a failed open throws before there is anything to close. `Work` then shrinks to a single call, and the run's own read path probably needs a look too. The test should check that every file is closed afterwards, including the oversized one that is not read to its end.